The rule for handing out IDs to catalogue rows made on the desktop is written out twice. The product table editor and the data import each keep their own copy of the server-ID boundary and of the "next free ID below it" query. The two copies can drift apart, and if they did, desktop-made language rows or import rows could clash with server IDs or with each other. Both places should share one definition of that rule.

Today CTabellaProdottiCore has a private NextLanguageRowId. It runs SELECT MAX(ID) FROM ProdottiLingue WHERE ID < kFirstServerId, where kFirstServerId is 1000000000, and returns that value plus one. If no row comes back it returns 1. The import's NextId helper does the same job for any table name and keeps its own copy of the same constant and comment. SaveRow uses the editor's copy when it adds a language row that does not exist yet. LoadKeys in the import uses its copy for Prodotti, ProdottiLingue and CategorieProdotti. Two copies of a boundary that must match the server's is the real problem. I want one shared CCatalogueIds::NextId(db, table) that both callers use. I am not exposing the import's anonymous-namespace function, because it lives in an unrelated translation unit.

Once the editor calls the shared helper, the private method, its declaration in the header and the QSqlQuery include in the editor can all go. The editor's copy of kFirstServerId goes too. The shared helper should keep the exact behaviour, so existing IDs do not change. A test should pin that NextId returns 1 for an empty table. It should also return max+1 while ignoring rows at or above 1000000000. Finally, a language row added through SaveRow should get the same ID the import would compute for ProdottiLingue.